Record-file locking is tied to the bootstrap guard. A design load also needs a record file that tells whether the earlier run that left it has ended. The lock, the holder query and the whole-file read should be usable from other places, not copied into each one.

Today the bootstrap guard has its own file-local helpers. lock takes a whole-file F_WRLCK with F_SETLK and does not wait. lock_holder asks F_GETLK for the pid, or 0 when the lock is F_UNLCK. read_all reads the record with pread until it gets an empty read or an error. They sit in an anonymous namespace, so a design-load record would have to copy them. I am moving them into the foundation OS layer as ss_run_lock, ss_run_lock_holder and ss_read_whole, next to the tmp-name sweep. The header then needs <string>, and the comment says what the lock means: it lasts while the descriptor and its process live, so an unlocked record was left by a run that ended.

The bootstrap code then includes foundation/os.h and calls the new names. Its behaviour stays the same, including the "another kivo -b (process N)" message and the check in bs_finish_unfinished, where a record already locked by a live run is left alone. fcntl locks belong to the process, so a same-process check would wrongly succeed. Tests should cover a lock held by a second process with its pid reported, no holder returning 0, and the read of a file longer than 8192 bytes.